The help-manual tests cover the same question twice. One data-driven test checks which PDF manual a language gets (its own, the English one as fallback, or none) when a viewer opens it. A second, separate test checks the same choice when no PDF program is installed and the file is named in a message instead. The two tables repeat each other and can drift apart. I want a single table of cases that covers both ways the manual is handed over, so the fallback rules are written down in one place. The message and opening checks must stay as strict as they are now.

Today `manualsFallBackToEnglish` builds a temporary program directory with the listed manual files and sets a document opener that records URLs and always returns true. It triggers the help action, then expects either no URL or exactly the URL of the `opened` file, and expects no messages. Next to it, `withoutViewerTheMessageNamesTheFile` repeats the whole setup: it creates the files, an `EditorFixture`, an `AppContext` and a `MainWindow`. Its opener counts attempts and returns false. It presses F1 on the shown window, then checks that there is one attempt and one message, and checks the message's start, its middle phrase, its trailing native path and its title. Both tests really answer one question: which manual a language ends up with.

I will fold the second test into the first. The data gains a `viewer` boolean, meaning a PDF program is installed. The `opened` column becomes `shown`, because without a viewer the file is named, not opened. An empty value still means nothing is opened or said. The four no-viewer rows move over unchanged in meaning: Russian, Spanish falling back, Finnish as language 0, and no manual at all. Their caliper flag is false, since the old test never used the caliper action. The opener lambda returns `viewer` and always appends to `urls`. That list replaces the separate `attempts` counter, so "one attempt" becomes `urls.size() == 1`.

The two branches must keep their original triggers. The viewer rows use `helpAction(window, caliperManual)->trigger()` as before. The no-viewer rows still need `showActive` and a real F1 key click, because that is how the old test reached the handler. I could make both branches use the same trigger, but that would quietly change what each case exercises. So I keep them separate inside one function, with an early return after the viewer branch.

The path is computed once from `programDir` and `shown`. The viewer branch compares against `QUrl::fromLocalFile(path)`. The message branch applies `QDir::toNativeSeparators` only at the `endsWith` check, just as the old code did. When `shown` is empty, `filePath` of an empty name yields the directory itself, but that value is only used when `shown` is non-empty, so it is harmless.

Edge cases: the "none present" and "no manual at all" rows must still assert that no URL is attempted and no message appears. A missing manual stays silent in both modes. The no-viewer path keeps every assertion on the message text: it starts with `Msg::NoPdfViewer`, contains `Msg::ManualIsFile`, ends with a newline followed by the native path, and has the title "Kolvex Tablovane".

The slot declarations for the removed test go away. A short comment on the data function explains that one table covers the manual choice and both ways of handing it over. Nothing outside this file should need to change, though the rest of the suite probably still needs a look in case something referenced the old slot names. The finished test pins down both the fallback order and the viewer/no-viewer behaviour from one set of rows.